The card-exchange rules compare the card mode against bare numbers, 0 for none and 2 for increasing, and they read the network role and other per-seat fields straight off Game. Both are hard to read and easy to get wrong. The card mode should be checked by name, and the network role should be read from where per-seat state now lives, with no change in behaviour.

In the card panel, openCardPanel shows the current card value only when s.cardmode == 2, and cmdExchange_Click sends the exchange to the network hook when g.networkRole is not role::Alone. The literal 2 means "increasing" only if you already know the encoding. The same literals turn up in the cards code, declare-war and the setup screens. Other parts of this same refactor read the network role as g.seat.networkRole, so the old g.networkRole access here has to follow. I'll include the war-options header and compare against cardMode::Increasing. I could add a local constant in each file, but that would spread the encoding around again, so the named values belong in one shared header.

The numbers stay the same. applyWarOptions still takes cardOption only when it lies in the range 0 to 2 and uses 0 otherwise, so the named values must keep matching those integers. A test should pin down two things. The current-value line appears only in increasing mode. An exchange is sent over the network only when the seat's role is not Alone, and never in a solo game.